On X11, windows opened from another window do not stand above their opener. Examples are the lab practice window over the main window, the answer and flash card windows, the score window and the admin windows. They can drop behind the disabled opener and get lost. They also open wherever they were last moved, or at fixed offsets, instead of over the window that opened them.

Wanted: each such window stays above its opener and keeps the usual minimise, maximise and close buttons. It opens centred over the opener. The exception is a window such as the console, which places itself.

Today keep_above only records the opener's top-level window in above_ and, if the window is visible, restacks it. The window keeps whatever type it was created with, normally Qt::Window. Qt's X11 platform writes the transient-for hint only for dialog-type windows and a few others, none of which has a full set of title-bar buttons. So the window manager is never told who the opener is, and the stacking does not hold.

The fix belongs inside keep_above. When there is an opener, it switches the window to Qt::Dialog with the title, system menu, min/max and close hints. When the opener is cleared, it switches back to Qt::Window. Only the type and button bits are replaced, so flags such as stay-on-top survive. setWindowFlags hides a visible window, so I remember isVisible() and show it again. To avoid needless hide/show flicker, I change flags only when the type or the buttons are not already right.

Placement goes into a new show_above helper. Several callers (frmMain::mnulab_Click, AdminArea::show, the score in frmLabPractise::form_unload, and show_child) each repeat the same keep_above, show, raise, activateWindow sequence, and centring has to be added to all of them, so one helper is cleaner than patching each. It centres only when there is an opener and the window is not yet visible, so an already-open window is not yanked back. It skips windows that call keep_own_place, like the console at the top-left. The fixed move() calls for the answer and flash card windows then go away.

Tests should check, offscreen, that each opened window is of dialog type, has the min/max/close hints, and is centred over its opener. They should also check that a window kept above nothing is a plain Qt::Window again.